Programming an XCPLD device needs two guarantees that the tests do not yet pin down. First, when the user code read back from the device differs from the one written, programming must fail with -102 rather than report success. Second, an NVCM0 data file must be written row by row only up to the device's row count, with any extra rows left unwritten. Without these checks, a bad part or an oversized file could pass unnoticed.

The programming fixture already covers early ends and the one-row limit for other data types, but not a user code that reads back wrong, and not the NVCM0 row limit. I need to check whether the programming routine compares the read-back user code at all, and where it stops taking NVCM0 rows. For the first, the fake CPLD can stick a bit: with bit 0x10 stuck, the code read back is 02 34 56 78. The call must return -102, and the session must still end with the opcodes C2, 3C, C0, so the device is left in a known state after the mismatch. Probably C2 is the user code read and 3C and C0 are the closing steps. That needs a look in the routine.

For NVCM0 I build 3201 sixteen-byte rows, each numbered in its first two bytes so that order and identity show up. Rows 0 to 3198 should go in turn, then row 3199 as the last one, and row 3200 must never be sent. The stored rows must equal the file without its final 16 bytes, and exactly 3200 row-write opcodes 0x73 must appear, which catches both an off-by-one and a row written twice. If the routine today stops one row early or writes the extra row, that part needs fixing too.